Opening a help file whose compression header asks for a window size outside what chmlib's decompressor can build makes the application crash as soon as a page is read. Such a file should be treated as damaged, so the help popup falls back gracefully.

Today ChmFile::open only checks that chm_open returns a handle. chmlib reads the LZXC control data without validating it. When the window is not a power of two from 2^15 to 2^21 bytes, its decompressor is never created, and the first compressed read dereferences null. That failure happens inside the library, so nothing in our retrieval path can catch it. I will read the first 24 bytes of ::DataSpace/Storage/MSCompressed/ControlData right after opening. Version 2 counts the window in 32 KiB units. If no power of two in 15..21 bits matches the low bits, I close the handle and return nullptr, which the existing damaged-file fallback already handles.

Edge cases: if ControlData is missing, or the signature is not LZXC, chmlib reads no compressed data itself, so I let those through. A truncated object is refused. The test copies the good file and sets the reset interval to 2^21 and the window to 2^22, both in 32 KiB units. The two values agree with each other but the window is too large. It then expects the popup to contain "повреждён" rather than crash.